The report screen source file has its project includes in a jumbled order: the appearance, mail handoff and session headers sit out of place among the others. Put the include block in consistent alphabetical order so it is easier to scan and merges cleanly.

The block of project includes right after the file's own header is mostly alphabetical, but three entries break the order. "store/session.h" sits between "core/prompter.h" and "core/settings.h". "appearance/ui/appearance.h" sits after the core/ui headers. "reports/mailhandoff.h" comes after "reports/ui/printersetupdialog.h". This is purely cosmetic; nothing in the file's behaviour depends on include order unless a header relies on something included before it, which would be a latent bug in that header anyway.

I am sorting the block by full path rather than grouping by module in some other way, because most of the list already follows path order. So appearance moves to the top, mailhandoff goes before printerchoice, and session goes last. The Qt system includes stay in their own group below. The check is simply that the file still compiles after reordering; no behavioural test applies.